When a dimension is written to DXF without a block behind it, the output still names one: either the stale name it was read with, or an empty group 2. That points at a block that does not exist. Such a dimension should name no block at all.

Right now `Write_Dimension` takes the dimension's raw groups and overwrites group 2 with the current record name from `dimBlockId()`, but only when that name is non-empty. If the dimension has no block, the name it was read with survives and gets written, whether through `Raw` or `Marked_Dimension_Groups`. The fallback path without raw groups has the same gap: it always emits group 2 via `out.text`, even when the name is empty. Some writers leave a dimension without its block, so this case does reach us, and we should not write a reference to a block that is gone.

I'll replace every group 2 with the current name unconditionally. When the name is empty, I'll drop all code-2 groups from the raw list before either raw path writes it. That way a dimension with more than one group 2 can't leak a stale name. I'm dropping the group rather than writing it blank because an empty name is still a reference to a block. In the fallback path, group 2 goes out only when the name is non-empty. I'll reuse the UTF-8 `block` string already computed and write it raw, instead of converting the record name a second time.

The test should cover three cases:
- A dimension with no block, marked or unmarked, writes no group 2.
- A copied or moved dimension still writes its new block's name.
- The fallback path omits group 2 when there is no block.